The road test stops after listing and never gets to the later steps: opening the table, reading, searching and filtering, and the error case from a context that never opened the table. Those steps need to run as part of the sequence. Teardown also leaks the item descriptions it holds, and it only notes whether the driver closed the context. It should clean up fully and check that bHFerme let the context go with its only data access.

Right now nRun chains only bStartUp, bSQLStep and bListStep, so bOpenStep, bReadStep, bFilterStep and bErrorStep never run. I'll add them to the same short-circuit chain, so a failed step still stops the later ones and bTeardown still gets the result. bOpenTable fills m_items with piNAGetItem results. Each of those holds one reference, so bTeardown should call kItemExternalRelease on each item before m_items.clear(), using the constant that comes with this change. The clear inside bOpenTable can then go, because teardown now owns the release. Otherwise a second clear would drop pointers before they are released.

For the context, bTeardown calls kDriverCloseContext after the connection is closed and only prints the result. The old comment says the context gives up its data access with bHFerme, and the driver may forget the context along with it. I want that as a real check: when bChecked, print the code together with a reading of it, and fail through out.Check unless bCloseContext returns 0. I don't just log it, because this behavior is what the test is meant to pin down. The check folds into bOk without short-circuiting, so the rest of teardown still runs. The ItemExternalRelease result is cast to void and not checked.